When the desktop launches the app with a folder as an argument (for example, dropping a folder on the icon or "Open with"), it treats the folder like an image file to open. It should instead start with the image browser showing that folder and open no documents.

Today the argument loop in InitInstance handles "--browse DIR" by setting browse and browseFolder. It skips anything else starting with '-' and passes every remaining argument to OpenDocumentFile. So a bare folder path goes down the document-opening path, which probably fails or produces an empty, broken document. I don't need a second mechanism for this. A directory argument should just mean the same as "--browse DIR", so I check QFileInfo(argument).isDir() before the OpenDocumentFile call, set browse and browseFolder, and continue. Everything after the loop that shows the browser then works unchanged. I'll also update the comment above the loop.

If several folders are given, the last one wins, the same as repeated --browse. Files mixed with a folder still open. The test should build a folder holding an image and start with just that folder. It should assert that the browser is visible, that CurrentFolder equals the folder, and that DocumentCount is zero, so the image inside is not opened.